The calculator windows reach their collaborators through hidden globals. They read settings from a global store, beep and warn through a freshly built feedback object, and open other windows through a singleton keeper. None of these can be replaced, so a window cannot be tested without the real settings and real dialogs. Each window should receive its settings store, user feedback and window keeper from whoever creates it, so tests can supply their own.

Right now AlkalinityWindow::load calls defaults::ReadPoolSize() and defaults::ReadUnitSystem() with no arguments, so they must reach some global store. calculate goes through ui::RequireFilled, whose Refuse helper builds a Feedback() on the spot to beep and warn. MainWindow does the same and also asks WindowKeeper::instance() for menu actions. No test can step in at any of these points. I'll give every window a const WindowServices& in its constructor. CalculatorWindow keeps it as m_services, and MainWindow keeps it directly since it derives from QMainWindow. The windows then pass m_services.store to the defaults readers and m_services.feedback to RequireFilled, and RequireFilled passes it on to Refuse. I could have left the singletons alone and added setters for tests, but that keeps the hidden coupling, and a test that forgets to reset a setter leaks into the next one. Passing the services explicitly makes each window's needs visible in its signature.

Every window constructor changes, so whatever builds windows, probably the keeper's factory and main, has to pass the services along, and I still need to check those sites. ui::WireButton also gains a feedback parameter. In MainWindow the menu lambda now captures &keeper, which points into m_services. That is fine only if the services outlive the window, so I must confirm who owns them. Tests should pin down that an empty pool-size box warns through the injected feedback and writes nothing to the output boxes. They should also check that the unit captions follow the injected store's unit system.